When the program starts, the language stored in the user's settings file is not applied to the workspace. A user who chose English still gets the data table's column names, the copies column caption and the parameter panel entries in the default language. Startup should honour the saved language, so that "Print date" and "Copies" appear in English when the settings say `en`. Parameter lookups such as "№" must keep working, and the window caption may stay as it was built. Separately, opening the default template should find `TavkiShab.tvx` in the program folder. If that file is absent, it should fall back to a new, empty template.

Startup in the workspace probably reads the settings and then builds the table, its copies column and the parameter panel. Those names look like they come from translated strings. If the language from the settings is switched after they are built, or never switched, they stay in the default language. The fix is to set the language from the stored `Language` value before the table and panel are filled. The caption is evidently built earlier, and I keep it as is, with a test message noting that it was made before the switch. Parameter lookup by the "№" name has to keep working after the switch, so I check that too.

I prefer switching once at startup over re-translating every object after the fact. The table, copies caption and panel entries would each need their own refresh path, and anything missed would stay in the old language. Switching early means everything built afterwards is already right.

The test needs a real English catalog. The `.mo` file from the build directory (`TAVKA_BIN_DIR`) gets copied beside the program under `locale/en/LC_MESSAGES`, since translations are probably looked up relative to `ExePath`. The test also writes a minimal settings file into `AppDataPath`. Two things to pin down: the column can be found as "Print date", and the copies caption and first panel entry read "Copies" and "Print date". The language is process-wide state, so the test must reset it to `ru` at the end, or later tests will see English. The reset sits after the `EXPECT`s, which don't abort, but a thrown exception would still skip it. That is worth keeping in mind.

For the default template, `OpenDefaultShablon` should look for `TavkiShab.tvx` under `TProgramPaths::ExePath()`, not somewhere else such as the data folder. I need to check what it currently resolves. With no file there, it must leave the template new, so `ShablonFile()` stays empty. The test then saves a template with a distinctive `PaperWidth` of 33 into the program folder, resets with `NewShablon`, and opens the default again. It should expect the recorded file path and the width to round-trip. This needs the layout objects header for `FirstReportPage`.